Two things go wrong with compose text today. First, when someone types a character the browser sends as a numeric reference such as "&#228;", it is turned into bytes of the language's code page. That happens even when the page itself is UTF-8, so the saved text mixes encodings and the character shows up garbled. References should become the character in the page's own character set. Second, a very large compose text is still offered for editing, and posted text can overwrite it. Such a text should be kept as it is: it can still be sent, saved or discarded, and the compose page should say why it cannot be edited.

Today ReplaceCharacterReferences takes only the text and the language. It looks the language up in a small table ("ja" CP932, "zh" CP936, "ko" CP949, "cs"/"pl" CP1250, "ru" CP1251, otherwise CP1252) and converts each "&#<decimal>;" into that code page, accepting 1 to 3 bytes. SaveBodyField writes the posted Body through this function into ".body.txt". The trouble is that the page the user typed on is served in the character set named by language message 64, and that is not necessarily the language's code page. On a UTF-8 page the rest of the body arrives as UTF-8, but a reference like &#228; becomes the single byte E4. The result is a body with two encodings in it.

The fix is to convert into the page's character set. I add a charset parameter and probe the converter once with ConvertCharset from UTF-8 into that set on a trivial string. If the charset is empty or the converter refuses it, I fall back to the language's code page, so the old behaviour survives for unknown or missing sets. A UTF-8 target can need four bytes for a supplementary character, so the limit goes from 3 to 4 bytes. I also pull the hand-written UTF-8 encoder out into its own helper, since the conversion starts from UTF-8 in every case. I could have special-cased UTF-8 and kept the language table for everything else, but that would still be wrong for a page served in, say, ISO-8859-1 under a language whose table entry differs. Letting the page's charset drive the conversion covers all cases. The callers of ReplaceCharacterReferences must now pass message 64; those call sites need a look.

For large texts I want a fixed ceiling, kMaxEditableComposeText, set at 8 << 20 bytes, and a predicate IsComposeTextEditable. It is true unless the stored text is strictly larger than the ceiling, and true when there is no text at all. SaveBodyField must never write over a text that fails this check, and its false result now means "nothing was written" rather than only "write failed". I could truncate the text instead, but that silently loses mail. Keeping it untouched still lets send, save and discard work on the files as they are. PrepareComposePage gives the Compose page the error message kTextTooLargeToEdit (461) so the user learns why edits are not taking effect. It must not replace another error that is already waiting. The language files probably need entry 461 added.

Edge cases: a text of exactly the ceiling is still editable. Charset names differ in case ("utf-8" versus "UTF-8"), and the converter should treat them the same. A reference that names nothing, such as 0, a surrogate, anything past U+10FFFF or more than 7 digits, stays as typed, and so does a character the target set cannot hold.

Tests should pin down the following. On a UTF-8 page, ä becomes C3 A4, with both spellings of the charset name. Mixed Cyrillic and euro references become correct UTF-8, and U+1F600 becomes four bytes. windows-1251, ISO-8859-1 and Shift_JIS produce their own bytes, and an unrepresentable letter stays a reference. An unknown or empty charset falls back to the language's code page. The editability check needs cases at the limit, one byte over it, and with no file at all.